`quorutil sup show` and `sup export` are not reliable enough for scripts or for checking files against the format. `show` prints friendly labels and camelCase JSON names instead of the keywords the file uses. It shows at least one value, the rectification y offset, differently from what the file holds. Damaged, empty or foreign files load without complaint. A FIFO can be handed to `show`. Error lines do not say which subcommand or which line failed. Usage errors do not say what went wrong. Export cannot write to standard output.

Wanted: output keyed by the file's own keywords; damaged input refused with the file and line named, unless `--force` is given; subcommand-prefixed errors and usage messages; `-o -` for standard output.

Today `sup show` prints the record through hand-written labels such as "Photo date:" and "Rectification y offset:". The y offset comes out as 101.25 although the golden L1 file holds 100.25, so `show` prints something other than the stored value. The JSON output names members after the record's fields ("level", "photoDate", "lineStaggered"). The test checks completeness against `supportFileFields`, which means the check is only as good as the library's own field list. An unreadable file gives "quorutil sup: cannot read …". A usage error only has to contain "Usage: quorutil sup show", whatever subcommand was used.

The root problem is that the tool reports the record, not the file. Someone comparing `show` output with a `.sup` file, or grepping for a keyword, has to translate names in their head. I want every line of `show` to be the keyword as the file spells it, padded to a column, then the raw value. The "Level:" header goes first, then an "Every level" section beginning with `SUPPORT_FILE`. The JSON uses the same keywords as member names, plus "file". Arrays stand for multi-valued keywords like `MAX_AND_MIN_ELEVATION`, and the image-file blocks become objects with "lines".

To pin completeness I do not want to lean on the library's field table again. The test helpers read a separate reference list from the test data, `keywords.txt` via `referenceKeywords`. The text test then demands a line for every keyword except `IMAGE_LEVEL`, which is the header. The JSON test demands exactly that key set plus "file", compared as sorted lists. A keyword that goes missing or appears unlisted is then caught independently of the code under test.

For damaged input the library now offers `loadFileChecked` with a `ReadStatus` and an error of the form "path: line N: …". The command should refuse with exactly one line, "quorutil sup show: " or "quorutil sup export: " followed by that message. It exits 1 and writes nothing; the test pins that no output file appears. The cases to pin are an empty file (line 1), a file starting with "Shopping" (line 1), level 9 (line 2), and an image-file block where `RECT_SCALE` stands in place of `SAMPLES` (line 9).

`--force` should still show what was read: exit 0, the usual header, and one warning line. A forced export of the broken block file should write the one complete image minification and the image ID. Open failures change to "Can't open: path: 2 (No such file or directory)". A FIFO, and a character device when running as root, must be rejected at once as "not a regular file" even with `--force`, rather than blocking on open.

Usage errors should start with "quorutil sup <sub>: " and a reason, then a blank line and that subcommand's usage, with exit 2 and empty stdout. New cases are export without `--level` and export with two inputs. Export also needs a test that `-o -` sends exactly `formatL2SupportFile()` to stdout. The existing export error test should also require the "quorutil sup export: " prefix. The fifo test needs `mkfifo`, and the device case needs `mknod` with `makedev(1, 5)`, so the test needs the POSIX headers, and the device case stays guarded by `geteuid() == 0`.